When files appear in a folder, or existing files grow, after the shredder has counted what it will shred, the "left to shred" figures go wrong. The item and byte counts run past zero and turn into huge wrapped numbers on screen. I want those extra files shredded exactly as before. The figures should stop at zero rather than go past it. The run's closing account should say how many files appeared and how many bytes files grew beyond the count, so the user still sees everything that was destroyed.

Today `countOff` subtracts one from `count` and `outcome.bytes` from `amount` for every file it finishes, then shows the results in the progress fields. Both are counted once, before the walk. A file that shows up later, or grows between the count and its overwrite, makes the subtraction go past zero. The fields are probably unsigned, so they wrap to enormous values. That is what turns the progress figures into garbage.

I'll clamp the figures instead of recounting mid-walk. Recounting would be costly and could race again. When `count` is already zero, the item goes into a new `itemsBeyondCount` on `RunAccount`. For bytes, I'll subtract only `std::min(amount, outcome.bytes)` and add the rest to `bytesBeyondCount`. Without that, the excess would just vanish from what the user is told. `accountDetails` gets a "Not in the count:" line that covers either figure alone or both joined with "and". `addTo` must sum the two fields, or totals across runs would lose them. The progress bar still advances by the full `outcome.bytes`, and that path stays as it is.

The test needs a hook that fires once the walk has begun. `stopRequested` is polled during the walk, and `bar.hidden` going false signals the count is taken. At that point I'll grow `a` from 3 to 5000 bytes and add a 3-byte `b`. That should leave one item and 4997 + 3 = 5000 bytes beyond the count, which is 5003 − 3. The run must still end as Shredded with the folder gone. To catch a wrapped figure, `RecordingField` has to keep every value it was given, and each one must stay shorter than 12 characters. The detail line should read exactly as formatted.